When a print job or printer connection test fails, the print class only answers false. The caller cannot tell a bad node setting from a refused association, a network drop, or the printer refusing a step with a status. Callers need the reason after each failed call so it can be shown or logged. Like the other network clients, it should report nothing after a call that succeeds.

Today SODcmPrint::Print and the connection test return a plain bool. The header comment already lists the ways a print can fail: a refused step, a film box whose images do not fit the print type, or a failed association. None of that reaches the caller except through the log. The echo, store, get, find and commit clients are gaining an SOError member with a const GetError() accessor carrying SODcmNetError codes. So the print class gets the same thing instead of its own status enum or out-parameter, and the callers can treat all the clients alike. The printer's refusing DIMSE status belongs among those reasons, as the commit client's FailStatus does for N-ACTION.

Besides including SODcmNetError.h and adding error_ and the accessor, I also need to clear error_ at the start of each call. The implementation then has to fill it at every failure path. That probably means passing error_ into CallScope and using RefuseCall when no valid node is set, as the commit client does. Cancel still makes a call answer false, so what the error says then needs a look. Tests should check four things: the error is empty after a successful call, it is set for an invalid peer, it names a refusing status, and it is cleared by the next good call.